Every record in the model spells out its JSON keys twice: once where it is read, with type checks and error messages, and once where it is written. The typed getters on the reader also repeat the same fetch, check and complain steps for each type. Adding a field, especially an optional one such as a list of follow-ups, means editing several places that can drift apart. I want each record to state its keys once and have both reading and writing follow from that. The error texts, the order in which faults are reported, and the stored output must stay exactly as they are, including leaving out optional members that hold nothing.

Today each getter (`string`, `integer`, `number`, `boolean`, `object`, `array`) does the same four things. It looks the key up with `value`, returns nothing when the key is absent, calls `wrongType` with a Spanish description when the type is wrong, and otherwise converts. Records such as `DrawnCard` build their reader by hand: they fetch "arcanaID" and "reversed", check `failed()`, and assemble the struct. `toJson` then writes the same two keys into a `QJsonObject` literal. The string scanner in the anonymous namespace also carries its own escape table, looked up with `std::strchr`.

The duplication is structural. A record's shape lives in its `fromJson`, its `toJson`, and in the fast state parser. Nothing ties them together, so a renamed or added key can be missed on one side. I want a record to expose a list of fields. Each field has a key and a pointer to the member, and may be marked optional or carry an item name for lists. The reader and a new writer can walk that list. The list belongs in its own header, and the reader header includes it. `record<Record>()` and `recordJson` then make `DrawnCard::fromJson` and `toJson` one line each. `recordJson` needs a `const_cast` because `fields()` hands out non-const pointers, but it only reads through them.

For the getters I fold the shared part into a private `valueOf`. It takes a captureless predicate as a plain function pointer and the expected description, so every getter keeps its exact message, such as "un número entero". The integer test stays the same: `toInteger(0)` and `toInteger(1)` must agree. I prefer this to templating each getter because the lambdas convert directly and the code stays out of the header. For escapes I reuse the cursor's `unescaped` instead of a second table. When it returns zero, the escape character itself is appended, as before. The old `known && escape` guard existed because `strchr` matches the terminator, so I need to check that `unescaped` returns zero for a zero byte.

Reading runs in two passes. The first pass reads every scalar field in order and only checks that list-valued keys are arrays. The second pass decodes list items. That way a missing key is still reported before a fault inside a list. An optional field is skipped only when its key is absent and nothing has failed yet. Once the reader has failed, the getters presumably stay quiet, but that is worth confirming. `items` stops at the first bad item and names it as the item label, its 1-based position, "de", and the current place. It accepts decoders with or without the error out-parameter, so `DrawnCard::fromJson`, `FollowUp::fromJson` and a plain string check all fit. The string check keeps "debe ser un texto".

Writing walks the same list. Identifiers go through `uuidText`, enums through `rawValue`, and nested records through a small `recordsJson` helper. An optional field is left out when it is `false` or an empty array, so records that use none of them serialize as before. A required `false` is still written.

Besides `DrawnCard`, `FollowUp`, `Preferences` and the saved state probably need `fields()` too. The state parser can then lean on `record<Preferences>()` and a generic list reader. Tests should pin down four things. First, round-trips of each record. Second, unchanged error texts for every wrong type and for a bad list item with its number. Third, that a missing key wins over an earlier bad list item. Fourth, that optional members are omitted, plus the escape sequences including an unknown one.